The picture export in the viewer is one long routine. It picks the folder, creates it, counts the files it would replace and asks about them, runs the export behind a progress dialog, and then reports the result. Because all of that sits in one body, it is hard to read. It is also hard to reuse for other export paths, such as a subset of pictures. I want the same steps kept as separate, readable pieces. What the user sees must not change: the same questions, the same progress dialog, the same error text and the same report.

Today `TPictureOut::Export` does everything inline. It returns early when the archive has no pictures or the user cancels `ChooseFolder`. It converts the folder with `ToHostName` and calls `VLMX::MakeFolder`, showing "Cannot export into %1: %2." with `strerror` on failure. It builds the list of every picture index and counts how many `PictureStem(...) + ".png"` files already exist. If any do, it asks once whether to replace them. Then it sets `options.overwrite`, opens an application-modal `QProgressDialog` inside a scope guarded by `TBusy`, and runs `VLMX::ExportPictures` with a callback that feeds `Progressed`. Finally it builds the headline and the failure lines for `ShowSummary`. Nothing is wrong with the behaviour. The trouble is that the function mixes UI plumbing with export decisions, and none of the steps can be reused.

I split it along those seams. The replaced-file count becomes a free function in the anonymous helpers next to `Progressed` and `FailureLine`. It takes the names bitmap by reference, the index list and the folder, so it does not depend on the class. Folder creation becomes a member that shows its own error and returns whether to go on. That lets the caller write one condition: choose the folder, and create it or stop. The progress dialog becomes a member that takes the label text, the total and a callable. The callable receives the progress callback and returns the report. That way the dialog and the busy flag know nothing about what is being exported, and another caller with a different picture list can use it too. The reporting tail becomes its own member, taking the report, the names, the archive name and the folder.

I considered keeping the dialog inline and only lifting out the count and the reporting. But the dialog setup is the part most likely to be repeated. Passing a run function is what keeps `kind`, `archive` and `options` out of its signature. The callable type, `TExportRun`, and the three new members need declarations in the class header, so that file has to change too. The lambda's parameter type should match whatever progress callback type `VLMX::ExportPictures` takes; it is probably `VLMX::TProgress`, and I need to confirm that.

Lifetimes have to stay right. Before, the dialog and `TBusy` ended with the inner block, before the summary appeared. Now they end when the helper returns, which is the same point. The helpers take names by reference rather than through the pointer, so `FailureLine` gets `names` directly. `ToHostName(folder)` is now evaluated both in the folder creation step and inside the run lambda instead of once. That conversion should be deterministic, but I want to make sure it has no side effects. The total is passed as `size_t` and cast to `int` for the dialog, as before.

The command-line export is being split the same way: picture selection, a run with a progress bar, and reporting. The two front ends will then read alike. Their behaviour, including exit statuses, should stay as it is.

A test should pin down that nothing observable moves. A folder that cannot be created still yields the same message and no export. When files exist, the question appears with the right count, and declining writes nothing. Accepting sets overwrite. Cancelling the progress dialog still stops the run. The summary still lists failures in the same form, and an archive name containing "%1" still comes out literally in the headline.